A sound or picture must never be loaded from outside the app's bundle. A folder next to the bundle whose name starts with the bundle's own name, such as "bundle-sibling", may still be treated as inside it. Such files should be refused, whether named by relative or absolute path.

The test for files outside the bundle already refuses a file reached through "../../" plus the outside folder's name, or through its absolute path. It never tries a folder whose path merely extends the bundle's path. If the check that decides whether a resolved path lies within the bundle compares plain string prefixes, then "<bundle>-sibling/Elsewhere.wav" starts with the bundle path and would pass. That check still needs a look. It should compare whole path components, or require a separator right after the bundle path, rather than the raw text.

To pin this down, I make a directory at plat_bundle_path() plus "-sibling" and copy the outside folder's Elsewhere.wav into it. I then expect SoundAdd to return 0 for both the relative "../bundle-sibling/Elsewhere.wav" and the absolute sibling path. Both forms matter, because a relative name is resolved against the bundle before the comparison is made. The existing checks stay after it, including that Shroom.wav still loads by its name, so a fix that is too strict also shows up.